Today the application's guid from the project file is pasted straight into folder paths. The temporary application folder, the application data folder and the browser data folder are built from it, and some are deleted when the app closes. A guid such as ".", "..", "../victim" or one with a slash would make that deletion reach the whole temporary folder or a folder beside it. Such a guid should produce no application folders at all, with a debug note, while the guid text is still used for everything else. Zoom factors also need clamping: at least 0.25, and NaN or infinity should fall back to 1.0.

At present `StartUpValues::Compute` takes the guid from the `TProjectItem` and uses it both as `appId` and as a path part. The temp folder plus the guid gives `tempAppFolder`. The data home plus vendor, product and guid gives `appDataFolder`, and `browserDataFolder` sits below that with "EdgeCache". The existing test only uses a well-formed "{APP-ID}", so nothing checks what happens when the guid is odd. Because the temporary application folder is removed at close, a guid of "." turns that folder into the temporary folder itself. "../victim" points at a sibling folder. An empty guid collapses onto the parent folder.

I want a check in one place for whether the guid is a plain single folder name. It must not be empty, ".", or "..". It must contain no '/', '\\' or NUL, and it must not be overly long; a 256-character guid has to be rejected. When the check fails, all three folder values stay empty and a debug line reads "guid is not a plain folder name, no application folders: " followed by the guid. `tempFolder` itself is still computed, because it does not depend on the guid. I keep `appId` and `settingsKey` as the raw text because a registry-style key and an identifier are not folder paths. I could instead escape or rewrite the guid into something folder-safe, but then two projects could collide on one folder, and a silently changed name is harder to notice than a missing folder. I do not reject the whole project either, because that seems heavier than needed.

The delete-at-exit decision also needs one home. I plan a helper, `BrowserFolderToRemoveAtExit(values, project, subfolder)`. It returns nothing by default. With `FClearCache` set it returns the browser data folder plus the subfolder, and with `FDelUserDataFolder` set it returns the whole browser data folder. When the browser data folder is empty it must return empty no matter what the flags say, so an empty path never turns into "/Cache" or a root-relative removal. The callers that currently build these paths themselves probably need to switch to this helper. I still need to check where they are.

The flags look case-insensitive, since "TRUE" and "true" both appear. The guid test sets `FDelUserDataFolder` on purpose, so that the empty result proves the guard works rather than the default. It captures debug output with `ScopedDebugSink`, which needs the debug header included.

For zoom, `ZoomFactor` currently clamps to 0.1 to 5.0. The lower bound goes up to 0.25, so "0.05", "0.1" and "0.25" all give 0.25. NaN slips through comparisons, so a parsed "nan" or "-NaN" probably comes out as NaN today. Infinity would probably be clamped to an edge rather than rejected. I want any non-finite parse to fall back to 1.0, the same as unparsable text like "abc" or "1,5". That means checking that the value is finite before clamping.

The tests should pin down each rejected guid shape with empty folder values, the unchanged `tempFolder`, `appId` and `settingsKey`, and the debug message. They should cover the three outcomes of the exit helper on a valid project, and the extended zoom table including the new minimum and the non-finite inputs. Every test resets TMPDIR, and XDG_DATA_HOME where it was set, so the tests do not leak into each other.